In the matches dialog, cell texts longer than their column are cut off, so users have to hover over each cell to read the tooltip. Columns should widen to fit their text, but only up to a sensible limit, so the dialog stays within the screen.

Right now MatchesDialog fills list_ with one QTreeWidgetItem per row, split on tabs, and sets each cell's text as its tooltip. The columns keep whatever widths they had before the rows went in, so long titles are truncated. I could set the header to resize to contents, but that has no upper bound and takes resizing away from the user. Instead I record each column's current width, call resizeColumnToContents, add a small 12-pixel margin, and cap the result at a third of the available screen width. I never let a column end up narrower than the width it had to begin with.

screen() may be null at this point, before the dialog is shown, so I fall back to 400 pixels. I add each column's growth to total. I still need to check that total is what sizes the dialog afterwards, so the window grows along with its columns. A test should pin down three things. A long cell widens its column past the initial width. It never goes past the cap. Short texts leave the width unchanged.